The assessment summary stores every amount (credits, debits, balances, tax to pay) as a double. The two totals are built by adding those doubles, so a sum can be off by a fraction of a cent, and the tests have to convert each value back to money before they can compare it. I want every amount in the summary held as exact cents, with both totals adding up exactly. A total too large to store should raise the usual error and leave the previous total as it was, instead of silently producing a wrong number.

The summary class is a plain holder. It has sixteen monetary fields, the declaration type, the period and the IE, each with a getter and setter. Every monetary field is a double that defaults to 0. Calcular_TotalCreditos adds credits from entries, fixed assets, transfers or refunds, other credits, reversals of debits and the balance brought forward. Calcular_TotalDebitos adds debits from exits, credits transferred out, other debits and reversals of credits. Calcular_OutrosCreditos and Calcular_OutrosDebitos stay only to keep the assessment's calling sequence and change nothing.

The trouble is the representation. Values like 128.28 or 8192.92 have no exact binary form, so a sum of six of them can land a hair off the true cent total. Every consumer then has to round. The tests already show this: they push each getter through Moeda::deDouble before comparing. The project already has pelk::Moeda for exact cents, so the right fix is to store and return that type directly. Rounding inside the totals would keep doubles in the interface and leave every caller to repeat the conversion.

The change itself is simple. All sixteen monetary fields, their getters and their setters become pelk::Moeda, and the header includes Moeda.h. The default-constructed Moeda replaces the explicit "= 0", and the test on a fresh object still expects every value to be zero. TipoDeclaracao stays a double. It is a type code of 1, 2 or 3, not money, so the test now turns it into a number through Moeda::deDouble as one more entry in its list.

Exact integers raise a problem doubles hid: overflow. Adding several large amounts could go past the largest value Moeda holds. The documented behaviour will be that Calcular_TotalCreditos and Calcular_TotalDebitos raise the class error in that case and leave the old total untouched. That means the implementation must check the whole sum before it assigns anything. I'll also reword the file's top comment. It still says the class carries the key the assessment uses for its queries, but the assessment keys them with the core's ChaveDeclaracao, so the comment should describe only the open declaration and the amounts.

Beyond the implementation file, every caller that passes a double to these setters or reads a getter as a double has to be updated: the form's loading and saving code, the assessment run, and anything that puts these values into grid cells. The compiler will flag most of these, but any implicit conversions that Moeda might allow still need a look. Where grid cells now hold Moeda values, checks that treated an empty string as "no value" must also handle a variant that is not a string.

The tests should fill each field with a different number of cents (powers of two, in effect), so a missing or doubled term changes the total in a visible way. They should then check both totals to the cent, with data rows written in integer cents rather than doubles. A fresh object should report zero everywhere, and calculating its credits should still give zero. One case should push a sum past the limit and check two things: the error is raised, and the earlier TotalCreditos or TotalDebitos is unchanged.